Integer `//` inside compiled function bodies still costs a full call to the library's modulo function every time, even when both operands are plain integers. Loops that lean on modulo run far slower than they should. Integer `//` should give the same results without that overhead.

In the compiled-body op step, once the op is confirmed as a T_OP made of a function, I take the plain call summary. I require all arguments evaluated and exactly two of them, then check each operand against the argument typesets and make the call. For `//` that call runs modulo's whole body (either, the set-word, the routine, the [r] block), and that is the cost.

I want a shortcut ahead of that path. After the right value is read and `left` sits at the stack top, I try modulo_integer_inline(op, left, rv, left). If it produces the result, I advance pc and return true. I put this check before the summary lookup so the summary isn't paid for on the fast case.

The helper itself checks that op is still the captured library modulo with an unchanged body. It also checks that the divisor is neither 0 nor the lowest integer, and it checks room with a margin. It returns false without touching anything, so every other case falls through to the existing path.

The epoch is left alone because nothing runs. The plain evaluator gets a matching shortcut, and start-up has to capture the function after the environment exists.

Tests should cover:
- integer results, including negative operands, matching the routine's;
- zero and lowest-integer divisors, which must still go through the call and give its errors;
- a redefined modulo or `either`, which must go back to the call;
- non-integer operands.